Callers that write or read long payload texts must always run the full XML text encode or decode, even when the text would come out unchanged. That costs time and copies on large documents. Callers need a cheap public check that says when a text can be used as it stands.

Today the plain-text test, IsPlainASCII, lives in the anonymous namespace of the implementation file. It loops with a branch per byte, and only EncodeXMLText uses it. DecodeXMLText has no early exit: it walks every byte and looks at each one for 0xEF. I will make the plain check public as IsPlainXMLText and add NeedsXMLDecoding, declared here next to the encode and decode functions. Callers can then skip the work and its copy. Both functions keep their own fast paths, so their results stay the same. NeedsXMLDecoding only looks for an EF byte, since U+F700..U+F7FF all start with EF. A true result is therefore conservative, and the comment promises only the false case.

The new IsPlainXMLText ORs NotPlainByte over 64-byte blocks and handles the tail separately. It must keep the old rule exactly. The test b - 0x20 >= 0x60 still treats 0x7F as plain, as the old code did. Tests should check all 256 byte values against the old rule and lengths around 64 and 128. They should also cover decoding with an EF at the end, an EF followed by only one byte, and an EF that starts no mapped character, with text before and after it.